The suit breakdown in the journal statistics gets its suit names from the last word of a card's full name, such as "Ace of Clubs". That ties the labels to how card names are worded and does not translate well. The statistics should show properly translatable suit names, in Clubs, Diamonds, Hearts, Spades order.

Right now JournalStatisticsView::count loops over four suits. For each one it takes the first card, suit * 13 + 1, calls cards::cardName on it and keeps the text after the last space. That fragile step breaks as soon as a translation puts the suit somewhere other than the end of the name, or phrases it differently. The "%1: %2" format is also a raw string that translators never see, even though some languages want different punctuation there. I'm replacing the lookup with a fixed array of four tr() names. This assumes the card numbering runs clubs, diamonds, hearts, spades, which I should check against the deck code. The format then goes through tr() as well.

Indexing with std::size_t on both the array and counted.bySuit drops the static_cast. It also ties the loop bound to the array size instead of a bare 4. That needs the array header included. The output in English should be unchanged: "Clubs: n, Diamonds: n, …" ending with a period. A test should pin down that line for a known set of days.